When the line file in the output directory is left over from an earlier compile of a different route, for example after a compile with --no-plan that leaves the old line file in place, `scenario plan` decodes it and draws its track plan over cells it does not belong to. The result is a wrong picture with no indication that anything is off. The tool should notice the mismatch, warn on standard error, draw the line straight with a note in the picture saying why, and still exit 0.

Right now `read_compiled_scenario` decodes the line file and, whenever `t.esiste()` holds, moves the track plan into `d.tracciato`. Nothing checks that the plan fits the cells read from the cell file. A stale line file from another route gets drawn as though it were correct. The only check that does not need new file formats is length. The plan's point count implies a number of cells, and that can be compared with `d.celle.size()`. The point-to-cell relationship is: the last point is divided by 50 and rounded half to even, giving the last cell. So I'll add a small helper, `cells_for_plan_points`, and declare it in the header so tests can call it. Zero points gives zero cells. A remainder above 25 rounds up, and a remainder of exactly 25 rounds up only when the quotient is odd.

A mismatch should not be fatal, because the cells and the .dat/.sim data are still good. So `plan_read` gets a list of warnings. `run_plan` prints each one as "scenario plan: warning: …" before drawing, and the exit status stays as it is. The warning names both files, the number of points, the number of cells those points imply, and the number of cells actually in the cell file. It also suggests that the line file was probably left by another route's compile.

The drawing also needs to know why it has no plan, so `plan_data` gets a flag for this. The caption should then say the line file belongs to another route, instead of "no line file". The description text also needs updating. For tests, I'll compile a 45 km route, then recompile the 40 km route without a plan. The test checks for the warning, the point and cell counts, the caption, and exit 0, and then checks that a matching compile produces no warning. A separate table test covers the helper at its rounding boundaries, including 0, 26, 27, 76 and 126.